When a selection holds more than one line of handwriting (several rows, or columns written right to left), recognition treats all of it as a single line. The character size comes from the whole block of ink, so it is far too large. A character can also be built from the end of one line and the start of the next, for example a mark taken from a line's end. Each line in a multi-line selection should read exactly as it does when selected alone, with results in writing order. A regroup of the result should read its characters the same way. The bound on recognition time should still hold for the whole selection.

Today `searchLine` builds one `Search` over every stroke. The constructor computes `m_line = frameOfLine(m_boxes)` from all the boxes together. With two rows the "line thickness" spans both rows, so each character is framed against a size and a full-size band that belong to no real line. The partition also runs across the line break, so the last strokes of one row and the first of the next can form one character. `recognizeRuns` has the same problem: one `Search`, one frame.

The layout work in the geometry code now gives me `linesOf`, which returns a `LineLayout` with the line of each stroke, and `frameOfLine` accepts a direction. I could keep a single `Search` and mark the boundaries between lines `Required`. That fixes the partition but still leaves one `m_line` for every run. So I cut the selection into stretches instead: maximal runs of consecutive strokes that lie in one line. I search each stretch in its line's frame and join the characters in order. Each line's frame is built from all of that line's boxes with the layout's direction, so a line that is revisited shares one frame. The `Search` therefore takes its frame from the caller, plus an offset. Cache keys (`keyOf`) are in selection coordinates so that a later `recognizeRuns` on the same `RunCache` hits the same entries.

The time bound was per search (`kMaxRecognitions` against `m_recognitions`). With several searches it has to be shared, so I add a `Budget` with `used`, `limit` and `chosenLeft`. The limit grows by `kRecognitionsPerStretch` for each stretch after the first, capped at `kMaxMultiRecognitions`. The reserve of one recognition per stroke still to come must count strokes in later searches too, which is what `after` feeds into `toCome`. `readChosen` draws on the shared `chosenLeft` so that the full-shortlist rereads stay bounded across stretches. `m_recognitions`/`m_budget` stay per search for the partition heuristics.

There are several edge cases. `linesOf` allows a return to an earlier line, so the stretches can outnumber the lines. More than `kMaxStretches` stretches, or only one, falls back to the old single-frame path. A forced run inside one stretch is translated into that stretch's coordinates. A forced run that crosses lines is read alone in a frame of its own (`readAlone`). The parts of the stretches it touches before and after it become pieces searched in their line's frame, and stretches it covers entirely vanish. If any piece yields nothing, the whole result is empty, as a failed single search was. Empty strokes get a line from the layout, so they never split a stretch oddly. I should still check that `placeOf` behaves for runs starting on such strokes.

In `recognizeRuns` I create a `Search` lazily per stretch and map each run into it. A run that crosses stretches is read alone with nothing after it. The `full` flag is still computed once from `runs.size()` against `kMaxChosenReadings`.

Tests should place known lines, searched alone, at distinct positions in one selection. They should assert that the combined search gives the same runs (offset) and the same top codes, in writing order, for rows, three rows ending in a single character, two columns right to left, and rows with wide gaps. `recognizeRuns` on the resulting runs should reproduce the top codes. A forced run across two lines should come back as one character while both lines keep their other characters.